When one VM fails during a host suspend or reboot, the handling is copied out twice: report the failure, stop unless -keepgoing is set and the run was not interrupted, remember the run's first failure, log in again, and give up with that first failure if the new login fails. The two copies can drift apart, and nothing records why a fresh login is needed. I want one shared handling for both operations, with exactly the same results as today for every outcome: stop, go on, interrupted, or failed re-login.

Today Suspend() and Reboot() each run the same block after pVm->Suspend() or pVm->Reboot() fails. It calls failed() for the call, then returns code if m_bKeepGoing is off or code is SSH_INTERRUPTED. Otherwise it stores code in first if first is still SSH_SUCCESS and calls LogInAgain(). If that login fails, it reports it and returns first. The only difference between the copies is the name of the call that is passed to failed().

I'll pull this into a private member that takes the trace tag, the call name, and code and first by reference, and returns whether the loop should go on. Returning a bool and writing the outcome into code keeps each call site to a single test followed by "return code". So on a failed re-login the helper has to put first into code. That preserves today's result: the earlier VM failure is answered, not the login error. When it returns true, code holds the successful login result and the loop goes on to the next VM. Both the stop case and the interrupted case leave code as the VM's own error. I'll add a comment explaining the re-login: a failed command, such as a hung suspend, may still hold the session. The declaration goes in the header next to LogInAgain(). The parallel runner described there probably repeats similar logic, and it needs a look, but I won't change it here.

Tests should pin down all four cases for both operations. Without -keepgoing, the VM's error is returned. SSH_INTERRUPTED is returned with no re-login even under -keepgoing. Under -keepgoing, a successful re-login moves on to the next VM and the first failure is answered at the end. A failed re-login answers the first VM failure, not the login error.